The gradient editor tells its view to redraw once for every setting it touches. "Nouveau" resets about ten settings in a row, so the window repaints about ten times for one click. Each user action should produce exactly one change notification, even when it goes through many steps. The main editor already batches its notifications and should work the same way. The gradient model should also stop translating the nickname hint to and from the main editor, since that job is duplicated. Last, the model should be able to copy its output in a chosen dialect, as rich text or plain text.

Every mutator in GradientEditorModel ends with `emit changed()`: setNickname, selectRow, setStyle, setBackgroundEnabled, selectBackgroundColour, pickCustomColour, setAutoCopy, editOutput and generate. reset() is built from those same mutators. It calls selectRow(0), setBold(false), setUnderline(false), editOutput(QString()), setBackgroundEnabled(false), setSmoothEnabled(false) and others, and each of them emits on its own. A view that redraws the whole window on changed() therefore paints once per step. I want one notification per handler: a single setter announces once, and reset announces once in total.

The main editor already handles this. It sets `d->dirty` and uses a ChangeScope so that one handler results in one announcement. I don't want a second, private guard flag in this class. Instead I'll move both models onto a shared change batch. It holds a callback (here, one that emits changed()) and exposes markChanged() plus an RAII Scope. Each mutator calls `changes_.markChanged()` in place of emitting. reset() opens a `ChangeBatch::Scope` at its top, so all the inner markChanged calls fold into one emission when the scope closes. Because it is a scope object and not hand-written begin/end calls, an early return cannot leave the batch open. The member is built in the initializer list from a lambda capturing `this`, placed after clock_ and before output_.

There are edge cases in the batching itself. Outside any scope, markChanged must emit immediately, or single setters would go silent. Setters nested inside reset's scope must not emit on their own. editOutput still returns early when the text is unchanged, so it does not mark then. I'm assuming a scope that saw no mark emits nothing, and I need to confirm that in the batch's implementation.

The clock default is duplicated too. This constructor builds a lambda around `QDateTime::currentDateTime()`, and the main model has its own `systemClock`. Both should go through one shared helper that returns the given clock or falls back to the system clock. The Clock alias then leaves this class's header and comes from the shared place.

The hand-over pair receiveFromMainEditor and handOverToMainEditor swaps kNicknameHint and kGradientPlaceholder. The main model does the same swap in gradientHandOver, so the mapping exists twice. I'll drop it from both models; it probably belongs in the flow that opens the gradient editor. I still need to check every caller and confirm the mapping is kept there. The test that relied on receiveFromMainEditor for a long nickname can call setNickname directly.

Smaller pieces come along. copyFor(format) writes the output through writeCode for a Dialect. It puts the result on the clipboard as HTML when `format.copiesRichText` is set, and as plain text otherwise. The helpers being called are now named gradientPresets and customRowInitialPreview, so the call sites here and in the tests follow those names. The customDialogColour accessor leaves the header.

For tests, I'll connect to changed() and count. setBold and then selectRow should give 2, and reset should add exactly 1 to make 3. After reset, bold is false, the row is 0 and the nickname is the placeholder. A second test should set the placeholder through setNickname and check that it is still counted and split like any other nickname: k is 7 and the count text reads 32.